Mark files can now be left unwritten for a second reason: the file changed on disk since the scan read it, or the scan never read it, as when a project opens its scans without their marks. The marks panel still lists every unwritten catalog under the "read only up to a damaged line" message, which is wrong for these files. The listing should name the true reason for each file. Importing a mark file into a scan's catalog also silently discards marks changed in the program. The user should be offered a chance to save them first, or to cancel.

Today SaveAllMarkCatalogs saves each modified catalog through SaveMarkCatalogAsking. It gathers the file name of every srKept result into one QStringList and shows a single warning that calls them all "read only up to a damaged line". The saving path now also asks about a file that changed on disk or was never read, and a No there is probably reported as srKept too. So the one fixed text would mislabel those files. I group the kept names in a std::map keyed by the text KeptMarksReason gives for the catalog. The warning then gets one "Not written (reason): names" line per reason, joined by newlines. The map keeps the reasons in a fixed order. The failure and success branches do not change, and the registration frame's save report is grouped the same way.

ImportMarkCatalog replaces the chosen catalog's marks with the file's. If that catalog holds unsaved edits, they are lost without a word. After the file dialog returns a choice, I call SaveModifiedMarks with just that catalog. When it returns false, I stop, and its text says that nothing was imported and that answering No imports without the edits. I leave out FRoot->GeoCatalog(), because the project file keeps the geodetic catalog and asking about it here makes no sense. Asking after the dialog rather than before means a cancelled dialog asks nothing. I still need to check what SaveModifiedMarks returns when the user answers Yes and a write then fails or is kept. It probably reports the given text and returns false, so the import does not go ahead over marks that were not saved.

RemoveAllMarks used to force SetModified(true) after Clear(), because clearing reset the flag. I drop that call on the understanding that Clear() now works out the flag itself: an emptied catalog is modified exactly when its file still holds marks. I need to confirm that change to Clear(). Otherwise "Delete all" would leave nothing to save.

Tests should pin down several things. A save-all run that keeps one partly read file and one changed file should show two separately worded lines. An import over modified marks should ask once: Cancel leaves the marks in place, No imports, and Yes writes the file and then imports. An import into the geodetic catalog should not ask. Deleting all marks of a catalog whose file holds marks should leave it modified.